When a previous run of the program is killed mid-transfer, the host's reply (an ACK or NAK) can still be sitting on the serial line when the program next opens it. Today that leftover byte can be read as the answer to the new ENQ or to a frame, so frames can go ahead of their real answers and a result can count as sent too early. That stale byte should answer nothing: each frame should wait for its own answer. Separately, when the line drops, the link should say it was lost and on which port, and say it is open again once back.

The protocol probably takes every byte that arrives after an ENQ or frame as an answer to whatever is out. A byte left over from a killed session breaks that. It arrives together with the host's real reply, so the link hears two answers and moves on twice. Against a host that checks frame numbers, frames then go out of turn. A stale ACK can also make the last frame look acknowledged before the host has taken it. The fix I want is at the protocol level: when several bytes come in together with the answer to what is out, only the first one answers. Flushing the port on open would catch bytes already in the buffer. It would not catch one that lands just after opening, so I would not rely on that alone.

The end-to-end test starts the fault host in "stale:ACK" and "stale:NAK" modes. It waits until the host is waiting on the device, stores result T-1 with TSH and FT4, and then opens the link. That host refuses every frame once. So the link has to resend each of the seven frames (header, patient, two orders, two results, terminator) and wait for an answer each time. The answers logged for "frame" should read 1,1,2,2 through 7,7, and there should be a single ENQ answer. The host should record no out_of_order values, and T-1 should end up in exactly one message. Both results become sent with no failures, and every notice starts with 800480c6. That code is probably the refused-frame notice, but I would check it before relying on it. NAK as the stale byte matters too: taken as an answer to the ENQ, it would look like a refusal and set off a retry.

For the second need, the link should carry a line state with a kind and a port. In the dropped-line test, once the "line lost while sending" notice appears, the state should be Lost with the test's device as its port. After the host restarts with "nak:0" and the result goes out, it should be Open. The screen and settings code that turn this state into a reason for waiting results need their own tests. Those live elsewhere.

In the protocol tests, the stale case needs cases after the ENQ, after a frame, and after the last frame. The message must count as sent only at its own final ACK, never at one the stale byte brought early.